When a batch update in either grid writes a value that the field cannot take, for example "abc" into a numeric column, the user gets the raw database error, which names the field by its stored name. The batch update should instead report that the typed text is not a valid value for the field, naming the field by its caption. This is how in-cell editing already reports the same mistake.

Today, TpzDBGrid::BatchUpdateClick and TpzGridcx::BatchUpdateClick both call field->SetAsString(value) directly. When the text doesn't convert, the EDatabaseError escapes as is, so the prompt shows the stored field name. In TpzGridcx the catch-all still cancels the edit and rethrows, and that has to keep working. The model's setData already catches EDatabaseError and throws EConvertError with the field's DisplayLabel. I'll use the same pattern in a small file-local helper that both grids call, instead of repeating the try/catch at each call site. Translating at the grid layer keeps SetAsString itself unchanged for other callers. Because the catch-all in TpzGridcx catches any exception, Cancel and the rethrow there still run. In TpzDBGrid, whatever happens to the open Edit is left as it is today.

The message text should be the same in both places. I'm putting a space after the closing quote here and changing the setData string to match, so the archive import test's expected message needs updating too. The batch-update test should check the exact prompt, "\"abc\" 不是有效的份数.", and not just that one prompt appeared. It should also confirm that the column values are unchanged and that the dataset is back in Browse.